The program can be told to use Danish, English or German, but the spoken announcements and the timeline's numbers stay Danish. Decimal commas, the voice chosen for speech and number words should follow the language the program is running in. Otherwise an English or German session still speaks and formats like Danish.

Today the language unit only maps languages to their codes ("da", "en", "de") and back, and lists those codes for messages. Nothing records which language the running program actually uses. So each consumer falls back to Danish. The timeline painter builds QLocale(QLocale::Danish) for its seconds, minutes and hours. The speaker insists on QLocale::Danish when it picks a voice and uses danishNumber for inputs. I want one place that holds the current language and one that turns a language into a QLocale. That way the painter and the speaker ask rather than hard-code.

I'm keeping it as a plain file-level variable that defaults to Danish, with current() and setCurrent(). Whoever installs the translation at startup calls setCurrent, and that call site still needs a look. locale() switches over all three enumerators. Danish falls through to the final return, so the compiler still warns if a new language is added. Tests should check that --language de or en changes help and error texts.